The Blowfish source does not match the project's formatting rules. Some loop bodies share one line with their `for` header, for example in the four-lane decipher routine and in the key setup loop that folds key bytes into the P-array. The code should be reformatted to the project's layout so the automatic format check passes and review diffs stay clean. Behaviour must not change.

In `Decipher4`, each round runs three per-lane loops over `kLanes`. Each loop's body sits on the same line as its `for`. One XORs `k.P[i]` into `L[j]`. One XORs `F(k, L[j]) ^ k.P[i - 1]` into `R[j]`. One XORs `F(k, R[j])` into `L[j]`. In `SetupKey`, the inner loop builds `word` from four key bytes while stepping `j` modulo `KeySize`, and its body is also on the header line. The project's layout puts a single-statement body on its own indented line. The same rule is probably being applied across the tree: several other files get the same split of `if`/`for` bodies, along with re-wrapped long signatures and argument lists at a wider column limit.

I am only moving tokens. I am not adding braces or merging the three lane loops. Merging them would change the evaluation order between lanes. The lanes are independent, but separate passes are probably kept on purpose so the compiler can vectorize each one. So the fix is whitespace only. The existing Blowfish round-trip and known-vector tests should pass unchanged. A format check over the file should report no differences.